The note code still reaches into Qt's dialog layer. The common dialog, input box and note file dialog live with the Qt dialogs. Printing a note means driving a CommonDialog and painting on the current printer's painter by hand. The note side should only ask for a note to be printed and learn whether it was printed, cancelled or failed. The Qt side should supply the real dialogs and printer. The dialog tests must follow this split.

Today the printer test builds a CommonDialog and calls showPrinter. It then takes currentPrintPainter, draws "page" at a fixed spot by hand and calls printDocument. The font test goes through dialogResponder(). Right now that returns an installed fake or a static Qt responder, so the test never knows which one it gets. On the Qt side, dialogResponder and setDialogResponder are being moved to the note side. The Qt side will offer qtDialogResponder, qtNotePrinting and installQtDialogs. QtPrinting::print shows the print dialog, prints a QTextDocument with one-inch margins and returns Printed, Cancelled or Failed. Note::printNote only uses notePrinting() and reports a Failed result. So the test should call the Qt pieces directly. It should not rely on whatever is installed.

In this file I move the includes: commondialog.h, inputbox.h and notefiledialog.h now come from note/, and I add dialogs/qtdialogs.h and QTextDocument. The font test calls qtDialogResponder() so it really opens the QFontDialog. The printer test builds a QTextDocument holding "page" and calls qtNotePrinting().print. It expects Printed when FakeDialogs confirms and Cancelled when it refuses. FakeDialogs still answers printerDialog through the installed dialogResponder(), which QtPrinting asks. The PDF check stays the same. It pins down that a real PDF is written only on confirm, and that a cancel gives Cancelled, not Failed. I should still check that FakeDialogs installs itself with the setter in its new place.